Output files are created by path, so if another process renames the output folder or puts a link in its place mid-run, files can land somewhere else. Once a folder is held, files created directly in it should go into that very folder, or fail.

Today OutputFile::Create always calls platform::Files().CreateNew(path). CreateNew refuses to replace anything already at the path, but the path is resolved fresh on every call. So if the folder is swapped out during a run, later files follow whatever the path leads to now. The file system layer is gaining held-folder support, with CreateNewIn on a folder handle, and the listing code is switching to read a held folder through its handle. Create has to match that, or files get created through the path while the listing reads the held folder.

So in Create I ask HeldFolder::Inside whether the path falls in a held folder. If it does, I get the handle and the bare name and call CreateNewIn. If not, I fall back to CreateNew. Inside has to decide which paths count as inside. That means matching the folder's own spelling with or without a trailing separator, and not treating a sibling like "outer" as inside "out". A path deeper in the folder, or one that ends in a separator or "..", should be refused, not quietly made by path. The test counts by-path and in-held creates on a faulty file system to pin all this down. It also checks that a released folder goes back to creation by path.